When a CSV channel import or export fails, the log row shows "Failed (message)". That form is assembled by hand here and repeated across the shell, comparison and document code. The wanted form is a readable sentence such as "Failed: The file … cannot be read", built the same way everywhere. The CSV and other path choosers should also open the project's common file dialogs, not Qt's bare ones.

Today Fail in the exchange commands loads the message text for the path, then logs the operation with the kResultFailed text plus the message wrapped in " (%1)". After that it shows the same text as a warning prompt. The compare dialog and the main frame's LogOutcome build the identical string on their own. I am adding a single FailedResult helper next to ShellText. It formats a "Failed: %s" text, with an English fallback, around the shown message, and returns plain "Failed" when the message is empty. Fail then just calls FailedResult(text), so every log row reads the same and the formatting lives in one place. This is better than editing the " (%1)" literal at each call site, which would drift again. The main frame also appends the failed path to the operation, so the row names the file.

ChooseCsvPath keeps its overridable Chooser hook. Without one, it now calls GetSaveFileName and GetOpenFileName from the shared file-dialog header instead of QFileDialog directly, so the QFileDialog include goes. The report PDF chooser and the link-trace chooser change the same way. The empty-path and ".csv" suffix handling stay as they are. A test should open a bad file and check three things: the last log row's operation ends with the path, its result equals "Failed: " plus the prompted text, and it no longer contains the raw message number.